The load fuzzer still calls the old loadImage entry point on the whole app state. The rest of the project now loads pictures through an actions layer. The fuzzer should drive the same path the Open File command uses, so that its findings stay relevant.

Today the fuzzer builds a path, restoring the quotes when the name starts with one, and hands it to loadImage(s, path). Afterwards it checks that the picture is whole: either the new one or the one before, and no temporary file left behind. The benchmarks and the load tests now go through loadPictureFile from "actions/actions.h", and the lower layers are moving to narrower inputs such as feedback(s) and separationInputs(s). The header comment of this file promises that files are loaded as the Open File command would load them. Keeping the old call means fuzzing a path the program probably no longer takes that way.

The smallest fix is to include the actions header and call loadPictureFile(s, path) at the same spot. I keep the quoted-path handling and every invariant check unchanged. The load tests show the new call still strips quotes and empties the path on failure, so the path.empty() branch keeps its meaning. I should still confirm that a failed conversion there drops the picture as before, and rerun the fuzzer on its corpus.